The AcceptFailure test, where thirty clients each send a malformed block, is not reliable. A client the server has already taken may not have its bytes readable on the pass after, so the answers the test expects are not all guaranteed to be on their way. The test should hold on every run and platform, including the Windows build under Wine.

Right now the test connects all kClients peers first and sends "garbage!" on each only afterwards, in a second loop. The server may accept some of those connections before their block arrives. If it polls such a client once and finds nothing to read, the answer the test counts on may not exist yet when the server fails to accept. Then checking that "the answers it could give are all on their way" depends on timing.

I want each block on the wire before the server can take its connection. So I send right after each connectLoopback, inside the same loop, on peers.back(). A taken client then always has data waiting on the next pass. Merging the loops is the smallest fix and needs no extra synchronisation. The rest of the test, reading the failure notice from results.fd within hang, probably stays as it is.